Each benchmark program keeps its own copy of the code that starts a headless QApplication. That code sets the offscreen platform and forces the "C" numeric locale, and the copies differ only in the program name. This setup should live in one place that every benchmark uses, so that a change to it cannot leave the benchmarks starting up in different ways.

Today the gestures benchmark has an App() helper in its anonymous namespace. It builds one QApplication lazily, inside a static lambda, with argc 1 and the name "bench_ViewGestures". Before building it, it sets QT_QPA_PLATFORM to offscreen, and afterwards it calls setlocale(LC_NUMERIC, "C"), presumably because QApplication's construction can change the numeric locale. SPiecePage binds its app member to App(). The simulation and repaint benchmarks hold the same function, differing only in the name string. Each copy is static to its translation unit, so nothing forces them to agree.

I will add a shared header, BenchApp.h, with a BenchApp() function. Each file will include it and drop its local helper, and the app member will bind to BenchApp() instead. Keeping the lazy static matters: one application per process, built on first use, with the environment variable set before construction and the locale reset after it. The per-binary name is lost, which probably does not matter. The clocale and cstdlib includes may now be unused in these files, which still needs a look. A check should confirm that each benchmark still starts without a display, under the offscreen platform, and that numbers format with a dot as the decimal point.